When an install fails and the user then closes the installer window, the program exits with code 0. Whoever started the installer, such as a script or a launcher, reads that as an installed client. A close after a failed install should end the program with code 1, as already happens when the failure arrives after the window was closed mid-install. A close after a success, or with no install tried, should still exit normally. The failure message should also reach the console exactly once, when the failure is shown, and not again at close.

Today `closeEvent` only asks `install_running()`. While a run is going it ignores the close, hides the window and calls `end_with_install()`, so the run's end decides the exit. Otherwise it hands the close to `FrameLessWindow::closeEvent`. When the last window closes, the event loop ends with 0, and that happens after a failed run too. The answer slot `end_if_ending` does nothing unless `m_ends_with_install` is set. So a failure the user simply looked at and then closed on leaves no trace in the exit code.

I'll switch on `run_state()` instead. `None` and `Whole` close as before. `Running` keeps the hide-and-finish path. `Failed` ignores the event, hides the window and calls `QCoreApplication::exit(1)` directly, rather than letting the last-window rule produce 0. I won't route this through `quiet_failure_slot`. That slot exists to report a failure the user never saw, and this one was already shown; repeating it at close would print it twice. The rule I want is simple: the last run's state decides the code. A failure followed by a whole run exits 0, and a whole run followed by a failure exits 1. I should check that going back to the start page after a failure leaves the state at `Failed`, because closing from there should probably still exit 1.

The printing needs to line up with this. `InstallJob` currently prints the reason and also calls `failed`, so a failure could appear twice. That moves into a `report_failure` that prints only when no receiver exists. The window then becomes responsible for saying it once. I'll rename `end_if_ending` to `answer_run`. When the run was to end the program, it calls `quiet_exit_slot` or `quiet_failure_slot` as now. When it wasn't and the run failed, it prints `failure_text()` through `InstallJob::print_line` at the moment the failure page appears. The header comment for `closeEvent` and the new slot should say all of this.

The tests should be parameterised over sessions of runs: a single failure, failure then success, success then failure, and a failure followed by going back. Each closes via the title bar's close button inside `QCoreApplication::exec()` with a watchdog, and asserts the exit code, that the window is hidden, and that nothing reaches stderr during the close. The old test that only checked the window hides goes away. The `InstallJob` run test has to expect one fewer printed line.